On 32-bit targets this math code pulls in helper routines from the compiler's runtime library. The causes are the 64-bit bit-count built-ins and a 64-bit division in the power-overflow check. We want the code to build and link on such targets without those helpers, for example in freestanding or minimal-runtime setups. Results must stay exactly the same on every platform, including the overflow cases where the short power gives up and returns 0.

Three operations work on whole 64-bit words. `dyadic` strips trailing zeros with `__builtin_ctzll`, `round_dyadic` finds the bit length with `__builtin_clzll`, and `short_power` guards each multiplication with `p > limit / r`, then checks `p < limit` at the end. On a 32-bit target each of these probably becomes a call into the compiler's runtime library. I'll add two small helpers, `trailing_zeros` and `bit_length`, that split the word into 32-bit halves and use the 32-bit built-ins. Both assume a non-zero argument, which holds at every call site: `m` always has a set bit, and `p` in `round_dyadic` is positive by contract.

For `short_power`, I don't want to write my own 64-bit division. A cheaper pre-check is enough. If `bit_length(p) + bit_length(r)` is at most 64, the product is below 2^64 and cannot wrap. If the sum is larger, the product is at least 2^63, which is far above the 2^54 limit, so returning 0 is correct. After each multiply I check `p >= limit` right away rather than at the end. Assuming r is at least 1, p never shrinks, so this gives the same answer as before, and `a == 0` still returns 1. Tests should pin down products just below and exactly at 2^54, bases near 2^32 where the pre-check fires, and r equal to 1. Ideally a 32-bit build should also link without the runtime helpers.